The definition-document code keeps its own column record, and that record duplicates the one the table editor already uses for its columns. Two definitions of the same name/type/size/not-null/default/comment set can drift apart. The document should use the table editor's column type, so one definition serves both.

Right now this header declares TvnDocColumn, which has Name, Type, Size (one number, or length and scale separated by a comma), NotNull, Default and Comment. TvnDocSource::Columns is a list of that record. The source builder fills it with gridColumns, which reads the cells of a grid using TfrmTable's column indices. For tables it skips rows whose name is empty. For views it keeps every row and still uses the table editor's indices. TTableColumn in vntableddl.h probably holds the same fields in the same order; I still need to confirm that, because the brace-initialisation depends on it. So I drop the private struct, include that header, and make Columns a QList<TTableColumn>.

Once the type is shared, the table builder can take t.GridColumns() and filter out unnamed rows. That reads the editor's own model instead of its grid, so gridColumns loses its table path. The view path becomes gridRows, which keeps blank rows and reads cells with TfrmView's indices. Other code has to follow: columnValue binds a TTableColumn, and the view test appends an empty TTableColumn. A test should pin down two things. A view with a blank grid row must still produce a record. Table columns must still drop unnamed rows. The size parsing on the comma must not change.